The legal move generator takes a shortcut instead of checking every pseudo-legal move with the full legality test. Nothing currently verifies that this shortcut agrees with the full test. We need a regression test showing that, for a set of tricky positions and a few plies deep, the shortcut produces the same legal moves in the same order, and leaves the board's piece lists in the same order as the full test does. Order matters because search behaviour and reproducibility depend on it. A silent divergence would change results without any error.

Right now `generate_legal_moves` is trusted to return exactly the pseudo-legal moves that pass `move_is_legal`. The existing tests in this file cover make/undo round-tripping and agreement between the check tests. Nothing pins the legal generator against the slow, obvious definition. The risk is subtle: a shortcut can produce the right set of moves and still differ in move order. It can also disturb `piece_list` / `piece_list_index` ordering as a side effect of the do/undo work it does internally. Either difference would change search without failing any existing test.

So I'll write a recursive comparison. At each node I copy the board, run the fast generator, and save the resulting board as the reference. Then I restore the copy, generate pseudo-legal moves, and filter them through `move_is_legal`, keeping the original order. I assert equal counts, equal moves index by index, and byte-identical `piece_list` and `piece_list_index` arrays between the two boards. Comparing whole boards would be too strict if other scratch state legitimately differs, so I stick to the piece lists, which are what the requirement names. After that I recurse through each legal move with `do_move`/`undo_move` to depth 3, swapping sides.

For positions I want the ones that stress legality: the well-known castling/en passant middlegame, the rook-and-pawns endgame with horizontal pins, the promotion-heavy position, the one with a black knight on f2 attacking the queen and rook, and a small en passant pin case where capturing e6 would expose the king along the rank. Buffers of 256 entries are enough for any legal position. The reference board is static to keep the recursion's stack usage small.